A process name can fill the whole name buffer and consist only of double quotes. When it is written as a CSV field, the quoted result with its terminator does not fit the buffer that holds it, so one byte lands past its end. The field buffer and the CSV line size should both be sized from one definition of the longest possible CSV name field, so they cannot disagree again.

At present CSV_LINE_SIZE works out the longest quoted name inline as 2 + 2 * (PROCESS_NAME_SIZE - 1): two enclosing quotes plus every name byte doubled. The formatting code works it out separately. It sizes the field buffer in format_csv_line, and the matching parameter of quote_csv_field, as 2 * PROCESS_NAME_SIZE. That is exactly the length of the longest field, with no byte left for the terminator that quote_csv_field probably writes after the closing quote. So a name of PROCESS_NAME_SIZE - 1 quote characters overflows the buffer by one byte. Shorter names, or names that only carry a comma, fit, which is why the mistake stays hidden.

Bumping the buffer to 2 * PROCESS_NAME_SIZE + 1 would fix the symptom but would leave two hand-written formulas that can drift apart. I'd rather name the field length once, next to CSV_LINE_SIZE, and use it in both places. CSV_LINE_SIZE then uses it directly and keeps the same value. The buffer and the quote_csv_field parameter become that length plus one for the terminator. Names without special characters are still copied as they are. A test should format a CSV line for a name of PROCESS_NAME_SIZE - 1 quotes and check the whole doubled, quoted field and the fields after it, ideally under a bounds-checking build.